The command-line tools read their limits from just one settings file. The upload program reads its settings from the user's file and falls back, key by key, to the administrator's file beside the program. So the same machine can give different limits depending on which tool runs. The command-line side also says nothing when the settings file exists but cannot be used, for example when it is a folder, unreadable or binary. It should resolve settings the same way the program does: with --ini, that file alone. It should also warn clearly about any file it has to treat as missing.

Today `ResolveLimits` hands one path to `app::ReadLimits` and prints that call's range warnings. The upload app no longer reads its settings that way. `LoadLimits` and `LoadWebPath` call `ReadEffectiveSettings(LayersOf(SettingsFileLocation()))`, which puts the administrator's file under the user's. The command line never sees that second layer. The effective-settings result also reports, for each file, a `problem` when the file exists but cannot be used. `ReadLimits` drops that report, so the command line stays silent about it.

I want one helper that picks the layers, reads them, and reports problems, so every command-line entry point behaves alike. `SettingsLayersFor` returns only the --ini file, marked as an ini-file layer, when --ini is given, because an explicit file should not pick up anything else. Otherwise it uses `app::LayersOf` on the location. `ReadSettingsFor` reads those layers and calls `WarnUnusableSettings` for each file. That warning runs the problem text through `packer::PrintableName`, since the text names a file and the name may hold bytes that would not print cleanly. It says the file is read as missing. `ResolveLimits` then takes its limits and range warnings from this result, and the `--max-rom`-style overrides still apply on top as before. `SettingsLocationFor` has to fill the location's extra member, which it leaves empty in the --ini case.

Tests should pin down several cases. With --ini set and an administrator file present, that administrator file is ignored. Without --ini, a key missing from the user's file comes from the administrator's file. A folder passed as --ini gives the default limits and the exact line "warning: …; reading it as a missing settings file". Out-of-range values still produce their range warnings. An empty problem prints nothing.